The imaging tests each make their own scratch folder through a helper in the imaging fixtures, naming every folder by hand. Scratch space should instead come from one shared test-support temporary folder. The fixture headers should be included from a common support location, so every test suite handles files the same way.

Today this orientation test builds a fixtures::ScratchFolder with the label "orientation" and asks it for paths through File(). It includes ImagingFixtures.h by bare name. The sibling imaging tests use the same pattern, with labels such as "eoi", "mono" and "corrupt", and they reach the root through a public path member. The shared TempFolder takes no label. It hands out file paths through Path() and the root through Root(). Dropping the label means each test no longer has to pick a unique name, and collisions between tests are probably avoided by the helper itself, though I still need to check how it names and cleans up its folders.

In this file the change is small. I include support/ImagingFixtures.h and support/TempFolder.h, construct a TempFolder, and call Path() for each turn-N.jpg. The other suites get the same swap, including folder.path becoming Root(). That matters for the directory-count check and the pipe/folder test. The existing orientation assertions stay as they are and keep pinning the behaviour.